Whether an output file keeps its source's modification time is decided today by consulting a process-wide setting deep inside the code that picks where files are written. That setting should instead come from the run's own settings carried by each file's work. Then runs with different settings can coexist, and tests can set it per run.

Right now output_place calls a global keep_mtime() to decide whether to stat fpath and copy its st_mtim into the FilePlace. place_for makes the same global call for both the output-tree and in-place branches. Debug output and the plugin scratch directory are read from globals in the same way. FileWork is gaining a RunSettings reference with a settings() accessor, so the preference should travel from there. I'll pass it in as a plain bool parameter on output_place and place_for. Making these functions take a RunSettings, or a FileWork, would tie low-level path logic to the work object, and they only need the one flag.

The callers then capture the flag by value. That covers operations::save's two lambdas and the GIF effect in doing_gif. This matters because recorded effects run later at replay. Capturing the bool now avoids relying on the work object still being alive, even though its comment says settings outlive it. The header comment for output_place should explain the new parameter. Any other callers of output_place or place_for probably need updating too. A test should check both values: with true, the written file carries the source's mtime in place and under outpath; with false, it does not.